In the test file, the comment about an empty cell's notes in number order, and what each note edit, undo, redo and cleaning says, sits above the spoken-names test for colour sets instead of the notes test it describes. Readers are misled about which test covers what. The comment should sit with the test it describes.

Right now two comments sit stacked above the SpokenNames test EachColourSetNamesTheNineAsItsTableDoes. The second one, about the names the translation tools see, fits that test. The first one, about an empty cell's notes in number order and what note edits, undo, redo and cleaning say, does not describe anything that test checks. It clearly belongs to SpokenNotes NamesAndChangesSayColourAndNumber further down, which currently has no comment of its own. It was probably left behind when tests were reordered or inserted.

The fix is only to move that comment so it sits directly above the SpokenNotes test. I am not rewording either comment and not touching any assertions, so test behaviour stays exactly the same. Nothing else needs to change. I just want each test to carry the one comment that describes it.